Merging a document requires the whole data tree, every record included, to be built in memory before the first page is produced. With large record sets that memory grows with the data rather than with what one page needs. The merge should be able to bring in records a page at a time and then return the tree to the shared head data, the company fields and System counts, exactly as it was. That return should cost no more than the page's own changes. Memory should then stay bounded, and the result must match a tree loaded all at once.

Today the tree only grows. `newNode` appends at `m_nodeCount`. `link` rewrites the directory head's `first`/`last` and the previous last entry's `next`. `Add` bumps `dupOrOwner` on a clashing entry to number repeated names. Value writes go through `m_values.rewrite`, which overwrites the text in place. Large directories push their keys into `m_index`. No earlier state can be recovered, so a page-by-page loader has no way to discard a page's records.

I want nesting marks that capture the node count, a value-arena mark, the label count, the undo-log length, the index-log length, the current directory and a depth. Rolling back should restore exactly that state, and releasing should keep the work and drop the marks. Copying the whole tree at each page, or rebuilding the head from scratch, would cost time proportional to the tree. An undo log costs only what changed.

The approach has three parts. Every place that modifies an existing node goes through a `change` helper, which saves a copy of the node first when its index is below the newest mark's node count. Nodes created after the mark need no log because the rollback truncates them away. Values need care: rewriting in place would destroy the old text the saved node still points to, so a remembered node gets a fresh slot from `m_values.put`. Index insertions go through `indexEntry`, which records the key while any mark exists. That also covers the case where a directory outgrows `SmallDirectory` and every entry is inserted at once.

Some edge cases follow from this. Once nodes are dropped, `newNode` will refill slots whose blocks already exist. The test `(index & (NodeBlockSize - 1)) == 0` would then push a spare block, so the allocation has to compare the block number against `m_blocks.size()` instead. `Cls` must clear the marks and both logs. The arena's mark and the meaning of the depth field still need a look when I write the implementation. The loader also needs `entryOf`, `directoryOf` and `parentOf` to look entries up without moving the current directory. It needs `graft` to copy a record from a source tree with its labels, values, sub-directories and repeat counts, and `footprint` to measure memory. `Merge` then has to create a `RecordLoader` and bracket each page with `beginPage`/`endPage`.

Tests should start from a head tree and take a mark. They should then add a record with repeated and nested entries plus a root value, and roll back. The checks are that a full dump, `nodeCount` and `Count` match the state before the mark, and that the removed paths read as "NO-LABEL". A second record added afterwards should reuse the freed slots and keep its repeated names numbered correctly. Nested marks and rollback across an index-sized directory deserve cases too.